The pixel-art upscaling path is too slow on larger images. The edge-directed 2× pass converts the same colours to luma and chroma again and again for each output quarter, and it looks up neighbours with clamped per-pixel image access. The row and column hint scans read every pixel through `QImage::pixel`. I want the same results, identical up to float rounding, produced noticeably faster, so that scaling large sprites or sheets stays responsive. A null input should still return an image and never touch memory out of range.

Today `edgeDirected2x` visits each source pixel four times, once per quarter. Each visit builds a lambda that clamps coordinates with `qBound` and reads a scanline. Then `alike` is called up to twice, and each call runs `yuvDistance` once. When both of those say "not alike", ten more `yuvDistance` calls follow, and each one recomputes the RGB differences and the three weighted linear combinations. A pixel's colour goes through that transform many times across its neighbours' quarters. Each output write also calls `out.scanLine`. `rowHints` and `columnHints` feed `hintsAlong` through `piece.pixel(x, y)`, which is a slow per-call path.

The distance is linear before the absolute values, so I can move the transform to each pixel. 48|Δy| + 7|Δu| + 6|Δv| + 48|Δa| equals the L1 distance between per-pixel vectors whose components already carry those weights. So I compute a weighted y, u, v, a vector once per pixel into a buffer alongside the raw pixels, and `distance` becomes four subtractions and absolute values. The "alike" test becomes a comparison against a constant threshold, 2·48 as before. The ordering changes slightly too. I compute `toF` and `toH` up front, because the alike test needs them anyway. Then the `along < across` branch reuses them to pick F, H, or their average, where it used to compute them again.

I also want to remove the clamping from the inner loop. The kernel reaches two pixels beyond E in the positive mirrored direction (F4, I4, H5, I5) and one in the negative direction. I precompute clamped column indices and row offsets, the row offsets already multiplied by w, over a margin of 2 on each side. Then every neighbour is a single index `row[...] + column[...]`, and the edge repeats exactly as the old `qBound` did. With an empty image, `qBound(0, x, w - 1)` would run with w − 1 = −1. Building those tables makes no sense then, so I return the blank output early on a null image. The two output scanline pointers get fetched once per source row.

For the hint scans I copy the piece once into a flat `QList<QRgb>` and index it directly. Rows read at i·w + j, and columns read at j·w + i with the axes swapped. To copy scanlines I first convert to `Format_ARGB32_Premultiplied`. That is a possible behavioural difference. `QImage::pixel` on a non-premultiplied format returns unpremultiplied values. The pieces probably already arrive premultiplied, as `edgeDirected2x` asserts for its input, but I still need to check the callers of `rowHints` and `columnHints`. If some pass straight ARGB32 with translucency, the hints could shift.

I considered keeping the `at` lambda and just caching YUV in a parallel image. But the clamping and the scanline lookups would stay in the hottest loop, and index tables cost almost nothing. I also considered sharing `yuvDistance` and `alike`. Nothing else visibly depends on them, but other code in the file might, so I should grep before dropping them.

A test should pin the output of `edgeDirected2x` against the old implementation on a few patterns. Diagonal staircases, dithered areas just under and over the alike threshold, and translucent pixels matter most. Because the arithmetic regroups floats, the expected result is identical pixels except in the rare cases where `along` and `across` are nearly equal. The test should also cover 1×1, 1×N and N×1 images so the margin tables see heavy clamping, plus a null image. For the hints, rows and columns of a non-square piece must match the old `pixel()`-based results.